The property dialog creates a fresh transaction sound every time it resets for another opening. Over a long game these sound objects pile up under the dialog. It should own one transaction sound for its whole life, and that one sound should play every transaction.

Right now `frmProperty::ResetControls` ends by creating a new `assets::TransactionSound(this)` named "OLE1" and pointing `sound_` at it. Because it is parented to the dialog, nothing leaks outright. But every reset adds another child that lives until the dialog dies, several children share the object name "OLE1", and the dialog only ever uses the newest one.

I will take the creation out of `ResetControls`, so the method only returns controls and timers to their starting state. The sound has to be made once where the dialog is built. I still need to check that the construction path creates it before anything, including any first `ResetControls` call, touches `sound_`. Deleting the old sound inside `ResetControls` and making a new one would also stop the pile-up. I reject that because it still churns objects and changes the sound's address on every opening, which any caller holding `Sound()` would have to notice.

The test should open the dialog many times, alternating forms 1 and 3, and play the sound after each opening. It should then assert that exactly one `TransactionSound` child exists and that `Sound()` still returns the same address it returned before the first opening.